Area-averaged resampling through Resample2 is slow when the image shrinks in one direction only, with a horizontal scale above 1 and a vertical scale of 1 or less. Each output row is averaged from scratch, even though neighbouring output rows read largely the same source rows. I want these resizes to run faster. The output must stay exactly the same, whatever the number of worker bands and however rows are split among them.

At present, Resample2 works out each output row's source centre inline as (y + 0.5) * ys - 0.5 and passes that sy to areas.Row. AreaRows then only knows one row at a time. For the cell path (not grid, that is not both scales above 1) it sums the cells of that single row, so it can never share work between rows. To work across rows, AreaRows needs every row's centre in advance. So I'll add a sourceY lambda next to sourceX, hand it and newHeight to Prepare, and drop sy from Row. The row loop also uses sourceY for its own sy, which keeps point sampling's row centres defined the same way as before. GridRow then reads its centre from the stored table instead of taking it as an argument.

Inside AreaRows, the new block mode applies only when not grid and ys <= 1. It computes a block of rows into per-band buffers, sized from the largest per-row cell count. Band edges are the tricky case. A band's block can run into rows that belong to the next band. That band recomputes them itself, so each row's result has to depend on the row alone and not on where a block starts. A block also has to be cut short at the bottom edge. Tests should compare results from the old per-row path with results from block mode, using several band counts and heights that are not multiples of the block size, for both grey and colour sources.